In right-to-left (mirrored) layouts, skinned controls on a skinned form or dialog show the wrong slice of the parent's background. It comes out flipped and shifted against the form. Controls on other mirrored parents look right. The child backgrounds should blend seamlessly with every mirrored parent, forms and dialogs included.

Today UpdateWndGeometry counts a child's place in its parent's picture from the parent's right edge only when ShowsPictureMirrored says so. That helper exempts the "#32770" dialog class and TCustomForm, because a skinned form or dialog paints its picture left to right even when mirrored. So under such a parent, PosInParent.X is measured from the left. The mirrored child then shows its own part mirrored again, and the strip ends up reversed and at the wrong spot. Patching each child for this exemption would spread the special case around.

I would rather make the parent hand out its picture the way it appears on screen. A mirrored form or dialog lends its CacheBmp mirrored through a new TkCommonData::LendCacheMirrored, with OffsetX set to the client's place. The cache changes on every paint, so it is re-mirrored at each lending, and the buffer is resized when the size changes. It acts only on a cached-image answer that lends CacheBmp itself. With that in place, every mirrored parent can be treated alike through IsMirroredWindow, and ShowsPictureMirrored goes away.

Two things still need a look. The form's and the dialog's SMC_GETBG handling must actually call the new lending. The SMC_GETCLIENTOFFSET adjustment must stay consistent with the mirrored coordinates.

Tests should cover mirrored children near both edges of a mirrored skinned form and dialog, a resize of the form, and unchanged results for non-mirrored parents.